The bench archive generator can pack the text and binary members with methods 0 to 5 only, and it gives no way to set the general purpose flags. Method 6 (implode) needs those flags to choose between the 4 KB and 8 KB window and whether a literal tree is used. Without them, the benchmark scripts cannot produce imploded archives that cover each variant. The generator should accept an optional flags value for text and binary archives. Existing invocations without it must keep working as they do today.

Right now the text|binary form demands exactly four arguments. It fills entry.name and entry.data from the chosen generator and takes entry.method from argv[4] through strtoul. Nothing ever touches entry.flags, so it keeps whatever default ZipEntry gives it, probably zero. For implode the flags decide how the stream is decoded: 2 selects the 8 KB window and 4 the literal tree. So every method 6 archive comes out in the same configuration, and benchmarks cannot reach the other paths.

I plan to add an optional fifth parameter instead of a separate command or a hard-coded flag set per method. That keeps the existing calls valid, because argc == 5 still works, and lets callers combine bits freely, for example 6 for both. The value goes through strtoul and is cast to std::uint16_t, matching how the method is parsed. Garbage therefore becomes 0, and values too large for 16 bits are cut down by the cast rather than rejected. That is the same looseness the method argument already has. The flood forms stay at argc == 4 and ignore flags. I also need to update the header comment and the Usage text to show [FLAGS] and the 0 to 6 method range.

I still need to check that the ZIP writer copies entry.flags into both the local and central headers. I also need to check that it can produce method 6 data honouring those bits, and that the bench scripts pass the new argument. A test should build method 6 archives with flags 0, 2, 4 and 6 and confirm that the stored flag fields match. It should also confirm that each archive extracts back to the original member.